Opening a mail link hands the whole link to the desktop's mail program unchanged. Any extra fields in the query therefore reach the mail program. Such a field could attach a local file or add hidden recipients, and the user would not see it in the link. When a page opens a mail link, the mail program should get only the address, a subject and a body. A link whose address hides its own query should not open at all.

Today `UIApplication::openURL` checks `canOpenURL`, picks the injected opener or `spawnOpener`, and calls it with `xdg-open` and `url.absoluteString()` exactly as given. For a `mailto` link the whole query reaches the mail program, including fields other than subject and body. I want to rebuild the mailto link before it goes to the opener and leave other schemes alone. I compare the scheme in lowercase and dereference `url.scheme()`. That is probably fine because `canOpenURL` already requires a scheme, but I still need to check that.

I rebuild the link instead of deleting the fields I don't like, because a short list of allowed fields cannot miss a name I didn't think of. The address is the text between the first colon and the first `?` after it. I keep it in its escaped form. I also percent-unescape it, and if that fails, or the decoded address contains `?` or `&`, I refuse the link and `openURL` returns false. Without that check, an escaped query hidden in the address would come back to life in the mail program.

For the query, I split on `&`, take each field's name up to `=` and lowercase it, and keep only `subject` and `body`. I keep only the first of each, so repeated fields can't pile up. A field with no `=` is still judged by its whole text as its name. A link with no query becomes just `mailto:` plus the address.

Tests should set a capturing opener with `setURLOpener`. They should check that `attach` and `bcc` fields are dropped and that a mixed-case scheme and field names are handled. They should check that a duplicate subject is kept once and that an address with an escaped `?` returns false without calling the opener. Non-mail links should still pass through unchanged.